When the music is switched on but nothing can sound, the Podešavanja menu still shows Muzika checked and Sledeća pesma enabled, as if a piece were playing. This happens when there is no audio output or when none of the MIDI files in the music folder can be played. The menu should say why the music is silent, both as a tooltip and for a screen reader. Muzika should stay on, so that turning it off and on again retries. Sledeća pesma should be disabled while there is nothing to skip.

StartThread hands the media player to a new TTrivelThread and returns. The thread opens the output and tries the files by itself, so at the moment the window refreshes the menu, nobody knows yet whether sound will come. ShowMusicState only looks at HasMusic and IsOn. Blocking the GUI thread until the player settles would freeze the window. Instead, after each start I will poll the thread's CurrentState and FilesStarted with a 100 ms QTimer owned by TMuzika. The poll counts as settled once a file has started, or once the state is no longer Starting or Playing, for example Off or NothingPlayable, or once the thread is gone. At that point the timer stops and TMuzika emits a SoundSettled signal. SilentReason maps Off and NothingPlayable to Serbian messages and gives an empty string for every other state. A failure after the first piece has started only goes to standard error.

On the form side, ShowMusicState connects to SoundSettled once per TMuzika instance and remembers which one it watched, so it does not connect twice. Then it prefixes "Muzika ne svira: " to the reason. Sledeća pesma is disabled whenever a reason exists, and tooltip visibility follows whether any explanation is shown. The timer is reused across restarts. A test should cover three cases: a failing device, unopenable files, and a normal player. It should check that the status tip, the tooltip, the checked state and Sledeća pesma's enabled state all come out right.